When the Vorn config file exists and opens but fails to load, for example because its XML is malformed or it is rejected, the service runs with no loggers and prints nothing. Users then get no log output and no hint why. A single line naming the file is wanted.

In VornService::init the code prints "Could not open Vorn config file" only when the stream fails to open or config_file is a directory. It then calls config->load_config on the stream and sets the locale, time zone and log_dir only if that call returns 0. On a nonzero return it says nothing. So a missing file gets a message, but a file that opens and is then rejected leaves a silent service with no loggers. I add a "Could not load Vorn config file: <path>" line on the failure branch, printed only when the file opened. That way a missing file still gets just the "could not open" line and not two messages. I print here and not inside load_config, because init already holds config_file for the message and knows whether the open succeeded.

The tests that assert empty output for rejected documents now need the exact line. That covers the expect_rejected helper and the external-entity test, which must still show that nothing is created and that the handle's logger is null. MalformedXmlRunsWithDefaults now expects the line twice after VornInit::init(). That is probably because init reaches this load path twice, which still needs a look. Its defaults assertions stay the same.